In the library window, the Mail and Print menu items can become enabled even though neither subsystem is built yet. For example, marking titles and changing the category tab enables "Mail > Titles selected" and "Print > Title(s) selected". Clicking them then does nothing. These items should stay disabled until mail or printing is actually available.

connectMenus currently wires the edit commands to their handlers and does nothing else. The general enabling logic, such as what CategoriesChange does when titles are marked, turns on every "Titles selected" style item. That logic has no idea whether the mail or print subsystem has provided its seam in MasterSeams. mailTitle already exists there. I'm adding a printTitles function so printing has its own seam to check.

I could sprinkle checks into every place that enables items, but those places are scattered and easy to miss. Instead I'll add one guard per action, keepDisabledWhileMissing. It listens to QAction::changed and sets the item back to disabled whenever it is enabled while the seam is still empty. It also runs once at connect time. The guard only ever disables. That means the setEnabled(false) call emits changed again, but the re-entry finds the item already disabled and stops. Once the seam is set, the normal logic applies unchanged.

The lambda holds the seams by reference, so it reads the current value each time. The test marks a title and changes tabs. It should check that Titlesselected8 becomes enabled, while Titlesselected4, Titlesselected12, Mail3 and Print3 stay disabled.